When a logger reply holds a field that is not a number (all blanks, letters among the digits, a second minus sign), the record store probably reads it as 0. That 0 then goes into the data count, the sums, the minimum, the missing-record lists and the integration. One garbled field can pull down the average and the minimum and add a false integral. Such a field should be stored as missing ("------"), listed among the channel's missing records and left out of every count, sum, minimum and integration. Valid fields in the same record must still count normally.

The records path runs `split_log_reply` and hands each `LogReplyRecord` to `log_record_add`. That function writes the row into the working database and feeds the statistics (`Ch_data_count`, `Ch_sum`, `Ch_min_value`) and the integration that `sum_calc_end` closes. The existing tests cover well-formed fields and unused channels. None of them feeds a field that fails to parse. I expect such a field is probably converted leniently and comes out as 0. The window tests make the same point: read as 0, a garbled field would become the minimum and raise low alarms. I still need to check the conversion in `log_record_add` to confirm where the 0 comes from.

The fix is to treat a field as a number only when the whole field parses. That means optional leading blanks, at most one leading sign, and digits, so "  -7" passes but "1-2-3", "  1a5", "  ?.3" and a field of only blanks all fail. A failed field must take the same route as a missing measurement. It is written as "    ------", it is appended to that channel's missing vector by 1-based record number, and it is kept out of the count, sum and minimum. I prefer this to clamping or skipping the whole record, because the other channels in the same record are valid and must still count. The integration needs the same care. A garbled record should contribute nothing, and the interval after a good value is still integrated against the base.

Edge cases I want covered in one test:
- a blank field, letters inside digits, a stray sign in the middle, and a non-digit before a decimal point, spread across channels and records;
- negative values, which must stay valid, so -0.07 on the V channel (2 decimals) and -0.5 on the T channel;
- an unused "-" channel, which still reads back as an empty string;
- a first record where channel 0 is garbled, so the minimum cannot start from a bogus value.

The test should pin down four things. First, the stored rows: decimals are applied to good values and garbled fields show "------". Second, the counts of 1, 2 and 2 for channels 0, 1 and 3. Third, the sums of 20.0, 1.18 and 24.5, and the minimum of 20.0 for channel 0. Fourth, the missing lists {1, 3}, {1} and {2}. After `sum_calc_end`, the test should also check that channel 0's integrated value is 0.1, which comes only from the single 20.0 reading over the following 10 s. Beyond the record store, the window's statistics and alarm counting probably need the same rule so garbled fields raise no alarms. That deserves its own window test.